The simulator scenario file offers no way to describe a dialogue the ECU (uce) runs as soon as communication is established. Scenario authors want to script those steps under the uce section. Test-only steps such as ending or refusing a test should be rejected with a clear error.

LeCenario reads the uce object by pulling numeric fields with LeNumero, including atraso_ms and perde_apos_ms. A dialogue run on connection has no field to go in. The parser already turns step arrays into TPassoDialogo lists with LePassos, which is used for fields like atuadores[].inicia. I want to reuse that under an optional "ao_comunicar" key, stored in cenario.AoComunicar, and give it the path "uce.ao_comunicar" so errors point at the right place. The key stays optional: a scenario without it parses exactly as it does now.

LePassos accepts every step kind, but Fim and Recusa only make sense while a test is running. After parsing, I scan the steps and call Erro with "uce.ao_comunicar" if either one shows up. I keep this separate from LePassos instead of adding a context flag to it. The invalid-case test table should get a scenario with {"fim":true} under ao_comunicar and expect "uce.ao_comunicar" in the error. The runtime that executes AoComunicar still needs a look.